When a backup file's MAC access-control table has an entry no station could have, like FF-FF-FF-FF-FF-FF or 00-00-00-00-00-00, the restore accepts it, and the address would sit in the table unseen. Such a table should be refused like an unreadable one. The user should be told that the line names no station, since it still looks like a valid address.

The restore path in RestoreFileUnnoted builds a plan, copies plan.m_invalidKeys into the outcome, and passes the outcome's fields into the written result before Finish. The table parser now rejects non-station entries as well as missing or unreadable ones, and it records why in the plan's m_eBadEntry. The outcome has to carry that reason, or the report can only name the key, such as "2", and the user sees a well-formed address called invalid with no explanation. So I set outcome.m_eMacTableFault from plan.m_macTable.m_eBadEntry. I do that only when the table action is Invalid and its m_strBadKey actually appears among the invalid keys, so the fault always matches a key the report lists.

The fault is copied into the outcome, and at the end I also copy it into the written result, next to m_fileError and the diagnostics, so it survives the read-back path. It stays Ok otherwise. The CLI then adds a reason only for MacNotStation. Tests should cover broadcast and all-zero entries, which should give MacNotStation, and missing or unreadable entry lines, which should give MacAddressInvalid.